Two spots in the VE read-out code do not follow the project's formatting style. The early return in integerText sits on one line that is too long, and the ternary continuation in readOutText is misaligned by one column. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

integerText puts its guard and its early return on one long line. The guard checks non-finite values or a magnitude above 1e15 and then falls back to common::shortestText. That line probably exceeds the column limit the formatter enforces. In readOutText, the colon branch of the ternary that chooses between filtered and raw values is indented one space deeper than the question mark it pairs with. A formatter run would flag both spots.

I only move the return onto its own indented line and shift the continuation left by one column. The condition, the 1e15 bound, the cast to long long and the VE/MAP/RPM string assembly all stay exactly as they are. Adding braces or restructuring the code would go beyond a formatting fix, so I leave it alone. No test needs to change. Existing read-out tests should still pass unchanged, and the formatter check should now report nothing for this file.